The randomized outline-grid sequence tests never change a node's span once the node exists. SetNodeSpan and UpdateNodeSpan are never run against the reference model, so nothing checks what happens when a contracted node's span shrinks, drops below zero, goes past the last row or grows. Both operations should become steps of the random sequences, and the reference model should follow them the way the grid is meant to. A contracted node stays contracted over its new span. The outline-hidden rows it no longer covers, and that no other contracted node covers, become visible again. This matters because span changes on contracted nodes are where shown and hidden rows are most likely to fall out of step.

The reference model already handles AddNode, RemoveNode, ContractNode and ExpandNode. Each row carries Node, Contracted, Span and Level, and CoverEnd(N) gives where a node's coverage stops. A row hidden by the outline has Level equal to ByOutline, and ShowSet brings a set of rows back. Nothing in the model changes a span once a node exists, so the grid's SetNodeSpan and UpdateNodeSpan are never exercised. I am adding two step kinds that share one handler, DoNodeSpan, and passing it a flag that says whether the span is set or moved.

The handler picks a shown row. Usually it picks among the shown node rows, so that most steps hit a real node, contracted or not. When A % 6 is zero, or no node row is shown, it picks any shown row, so that the call on a plain row is covered too. The span values include 0, a few rows, and 1000 to run past the last row. The delta ranges from -3 to +3, which can push a span below zero. For a node row I record CoverEnd before the change, update Span, and bring back the rows between the new CoverEnd and the old one. On a non-node row the model changes nothing, but the grid call is still made and logged.

Unhiding that whole range would be wrong. A row there may still sit under another contracted node that reaches past it, for example an enclosing node or a span-0 node reaching to the next node. A row hidden from code also has to stay hidden. So the new ShowUncovered considers only ByOutline rows, skips any row that an earlier contracted node still covers, and uses std::max on AFrom to clamp the start at zero. A grown span gives an empty range, which matches the grid test's rule that a grown span hides nothing more. The node itself stays Contracted.

The step-kind enum, the name table and the dispatch switch all need the two new kinds. I am also adding fixed cases for a span shortened to 2 and lowered by a delta on a contracted node. A direct grid test should pin down that the node stays contracted, that FirstUnreachableHiddenRow stays at -1, and that a code-hidden row inside the old span stays hidden once the node is expanded.